Tunelark can talk to several screen readers, but System Access (Cobra) users get nothing. Their reader has no client library we can load, so today it is never reported as running, and announcements never reach it. We want Cobra detected when its program is running. Detection relies on searching the process list, which is not free, so the answer should be remembered rather than recomputed on every announcement, and it should only be refreshed when the screen reader state is reset. The behaviour needs a test that runs under Windows and wine.

The screen reader layer already answers `screen_reader_running` per `ScreenReader` value. It has a `process_with_image_running` helper that matches part of an image path without regard to case, and `reset_screen_readers` forgets earlier answers. The UI Automation case depends on a window set through `set_speech_window` and on `UiaRaiseNotificationEvent` existing in the system library. Cobra has no such API, so a process search is the only signal available. Because every spoken line asks whether the reader is running, I cache the Cobra result until `reset_screen_readers` is called. That keeps the snapshot walk off the hot path. The cost is that a reader started or stopped later is noticed only after the next reset. Polling on a timer would also work, but it adds a thread and moving parts for little gain, so I am not doing that.

In the production code, the Cobra branch probably looks for an image named cobra.exe through `process_with_image_running` and stores the result in the same cached state that reset clears. I still need to check how speech is routed to Cobra once it is found, and whether the enum and any reader ordering need the new value.

The test has to pin down three things. First, with no program running the answer is false. Second, after a reset, a process whose image is Cobra.exe makes the answer true. Writing the name in mixed case also exercises the case-insensitive match. Third, once that process is terminated the answer stays true, and it becomes false only after another reset. I build the process by copying the existing `yt-dlp-standin.exe` from `TL_TEST_BINARY_DIR` into the test directory as Cobra.exe and starting it with `CREATE_SUSPENDED`, so it never runs and cannot exit on its own. Afterwards the test terminates it, waits on it, and closes both handles. While I am in this file I also put braces around the single-statement `if` in the UI Automation test, which makes the conditional expectation easier to read.